Each instruction's status record (the operand values and display kinds shown after it runs, such as a conversion's input and output) is written into the program line itself. Running a program therefore changes the program, and two runs of the same program overwrite each other's monitor values. The status should belong to the run doing the executing, so that a loaded program stays unchanged while it executes and each run shows its own values. What is recorded must not change: the same operand slots, values and display kinds, and still recorded when power flow is off.

Today every instruction handler ends by calling setStatus with the CodeLine, an operand index, a value and a display kind. In execConversion, BCDI, IBCD and SWAP record slot 0 with kind 2. DECO and ENCO record two slots with kinds 1 and 2 in opposite orders. ATH and HTA record three slots of kind 1. The ITA/DTA/RTA group picks kind 7 for a real, 6 for a signed double word or 5 for a signed word for slot 0, then records slots 1 and 2 as kind 1. All of these write through the line, so the per-instruction display lives inside the program's data rather than with the interpreter running it.

The cause is just where setStatus writes. I want it to take the Interpreter instead. Since the line is no longer passed, the interpreter probably has to know which line is executing and key the record to that line. The handlers still need the line for operandValue and operandReal, so it stays a parameter of execConversion. I could give setStatus both the interpreter and the line, but that adds a redundant argument at every call site, and leaving the line in the signature makes it too easy to keep writing into it. Having the interpreter own the storage is the cleaner fix.

The change has to reach every caller at once, or the build breaks. That covers the table handlers (ATT, FIFO/LIFO, the FND variants), moveStatus and blockStatus, the direct move paths, and the integer and real arithmetic and conversion helpers. The setStatus declaration and its storage change with them, along with whatever reads the status back for display, which still needs a look. Only the target changes. The values, slot indices and kinds stay as they are, including the conditional choices in the ITA/DTA/RTA branch and the status still being recorded when power flow is off.

A test should run a conversion such as DECO or DTA and check that the recorded slots and kinds match the current behaviour, both with power flow on and off. A second test should run two interpreters over the same program and confirm each keeps its own status records without disturbing the other or the program's lines.